The PDF writer can place pictures on a page, but it cannot draw lines, filled or outlined rectangles, or text. Reports that need rules, boxes and captions therefore cannot be exported to PDF. Please add these, working in the same top-left, integer-point coordinates as the picture calls. Text should go into the file as real text that viewers can display, search and copy, and should use the chosen font's name, style, size and colour. Callers also need to measure text width and line height so they can lay out a page. A document that draws nothing must come out exactly as it does today.

Today the canvas opens a document, collects each page's operators in memory and writes them as one Flate stream per page. EndDoc then writes the shared objects. The canvas already keeps pen and brush state (`open`, `oBrush`, `nofill`, `noline`) and has a FontList, and EndDoc reserves `fontobjnr` with a comment saying text output fills that table. But nothing draws with the pen or brush, nothing adds fonts, and no font objects are written. The page resources still carry an empty `/Font << >>` dictionary.

I want the drawing operations to append to the current page's content, and to write pen, brush or font state only when it differs from what that page's content has already set. That keeps streams small. It also means the cached state has to belong to the document: a writer that drew text into an earlier file must start the next file clean. If it doesn't, the next file's bytes drift. When no document is open, these calls do nothing, and that includes not moving penpos.

For fonts I plan to emit non-embedded TrueType font dictionaries with `/WinAnsiEncoding` and a widths array. I considered embedding fonts or using a Unicode composite font, but either means subsetting and CMap work that this writer doesn't need. Windows-1252 with widths is enough for viewers to render, search and copy. Characters outside the code page become '?', matching what `toAnsi` already does. The widths and metrics have to come from somewhere. I'll put them behind a replaceable `PdfTextMeasure` with Qt as the default, created lazily through `Measure()`. That way only text needs a QGuiApplication, and pictures, lines and rectangles keep working without one. Tests can also inject a measure. To ask the measure about each of the 256 code-page bytes I need the inverse of `toAnsi`, so I'm adding `fromAnsi`. The five undefined bytes map to the C1 controls of the same value, so the round trip stays exact.

Several edge cases need care. FillRect's width and height are x2 − x1 and y2 − y1, each moved one unit towards zero. Equal coordinates draw nothing, and so does a clear brush. With a clear brush, Rectangle strokes four lines through the corner points and leaves penpos at (x1, y1). With a clear pen it behaves exactly like FillRect. Text strings need escaping for parentheses and backslashes. Numbers must be formatted with a period whatever the locale, which is why there is a `DecimalPoint` helper. The baseline sits at y + TextHeight, so descenders fall below the cell. TextWidth and TextHeight have to work even with no document open, and they return 0 when no font can be had. Underline and strike-out are left out.

Beyond the drawing calls, EndDoc has to call `WriteFontObjects` right where `fontobjnr` is taken, so that font i maps to object `fontobjnr + i − 1` and the page resources can reference it. The header comment should also mention fonts among the shared objects, and describe the text model and its Qt dependency.

For tests, the strongest guard is a byte-for-byte golden file of an empty document under a fixed seed (1234). That golden must match both on a fresh writer and again after the same writer has filled, stroked and written text in an intermediate document. This proves that empty output is unchanged and that fonts and drawing state don't leak between documents. Separately, `fromAnsi` should be checked to round-trip all 256 bytes through `toAnsi`, with spot checks such as 0x80 giving the euro sign and 0x8D giving U+008D.